The Portuguese tooltip for the instrument panel RPM field in the Shift Alert settings says "no painel de instrumento", with the noun in the singular. Every other mention of the instrument panel uses the plural "painel de instrumentos", including this field's own caption. The tooltip should read correctly and match the caption so the wording is consistent across the program.

The Shift Alert form built by DefinicaoShiftAlert gives the edtRotacaoInstrumentos field the caption "Alerta no painel de instrumentos". Its ComDica Portuguese text, however, ends with "no painel de instrumento". The English, French and Spanish hints already say "instrument panel", "tableau de bord" and "tablero de instrumentos", so only the Portuguese string is wrong. The fix is to change "instrumento" to "instrumentos" in that one hint and leave the other three languages and the caption as they are.

A spell checker would probably not catch this, because "instrumento" is a valid word on its own. The problem is agreement with the fixed expression, not spelling. That is why I'm correcting it by hand here. The checking code elsewhere is being tightened at the same time, and I'm leaving that alone. If a test compares hint texts in Portuguese, it should expect the plural. I'd also quickly search for other occurrences of "painel de instrumento" not followed by "s" and fix any I find the same way.